The wide path queries run their own read-and-retry loop: a first buffer of MAX_PATH, at most four tries, then an empty answer. The narrow text queries already share one sized-text reader. Wide queries should go through that same reader, so both kinds grow and retry the same way and the loop lives in one place.

Today AskForText starts with a MAX_PATH vector of wchar_t. A zero answer means failure and gives empty. An answer below the buffer size is taken as that many characters. Any other answer resizes the buffer to that answer plus one and tries again, four times at most. ReadSizedText could already do this loop, but only for char. So I make its unit a template parameter Char, defaulting to char so narrow callers stay as they are. It then fills a std::basic_string<Char> with Char() and returns an optional of that string. AskForText only has to turn its query into the reader's form. Writing a second wide-only loop would just copy that logic again.

The tricky part is the mapping. These queries answer the count written without the NUL when it fits, or the size needed with the NUL when it does not. So I report needed as length + 1 when length < size and as length otherwise, and return false on zero. That nullopt falls back to an empty string through value_or. One case needs a check. An answer exactly equal to size used to mean "grow", but now it passes needed <= size and counts as fitting. I also need to confirm how the reader trims the result to needed. Tests should cover a short path, a path longer than 260 characters, a failing query giving empty, and an answer that grows between calls.